When a command such as crop, rotate, resize or new image would make a very large picture, it either tries the allocation or fails with no explanation. Oversized results should be refused up front with a clear message, and a failed allocation should tell the user why.

Right now the commands that make a new picture check little before allocating. OnCrop and OnRotate return CommandResult::Failed when the result bitmap is invalid, and OnResize does the same when the resized bitmap is null or invalid. The user gets no message in any of these cases. A crop box can also reach far beyond the image, so the size of the result is not bounded by the image. I want one shared pre-check in run_effect: if IsWithinPictureLimit rejects the size, it shows PictureLimitRefusal under the command's plain text and returns Refused. I also want a companion that shows PictureAllocationFailure and returns Failed.

Both take width and height as qint64, so products of large int sizes don't overflow before the check. Placing the helpers next to RunEffect lets every command share them instead of each building its own message. The callers have to compute the target size before doing any work. For Rotate the sides swap except for the 180° turn. For Crop the box comes from the selection's bounding rect, and an empty box skips the check so the existing needs-selection message still fires. Tests should cover a refusal just over the limit, acceptance at the limit, and that an allocation failure reports Failed with the message shown.